When the trigger mode is anything other than audio, the kick detector's controls still reach the engine. These are the trigger low and high cut, hold, listen and the MIDI kick-out note. A stray listen switch or MIDI-out setting can therefore change what a host- or MIDI-triggered pump does. Those controls should have no effect outside audio-trigger mode, and idle blocks should not do kick-note work.

Today readSettings copies triggerLowCut, triggerHighCut, triggerHold, listen and the reportKicks flag into the settings regardless of s.triggerMode. The engine then sees listen or reportKicks set even when the detector is not the trigger source. I want these fields filled only when triggerMode is audioTrigger and left at the Settings defaults otherwise. I still need to confirm that those defaults mean "off". A zero low cut already reads as off here, and false for listen and reportKicks is presumably the default. delta stays outside the condition because it is about the output, not the detector. I prefer gating in one place here over adding mode checks in every consumer, though the engine also gets a matching guard. The kick lead there becomes zero unless it is detecting with lookahead above zero, since without lookahead a restart lands at detection anyway.

sendKickNotes runs every block, even when no note is sounding and no restart happened. An early return on soundingKickNote < 0 with a zero restart count skips that. A note that is already sounding must still get its note-off. Separately, setLookaheadSamples is made to act only when the value changes, with the work moved into changeLookahead. A test should pin down several things. In non-audio modes, listen and the MIDI-out note change neither the audio nor the MIDI. A held kick note is still released after the mode switches. Repeated calls with the same lookahead leave state untouched.